The captions for the "now" screen, the day tables (teachers, rooms, groups) and the room and group cross tables are still built in the shared fallback caption switch. They read modes kept in the placeholder CaptionTexts struct, which is meant only for screens not yet built. These screens now have their own view state, so their captions should come from their own screen code and follow the modes those screens hold. The caption strings themselves must stay the same.

Right now `Composed` works out a `day` string from `session.sel.day` and picks captions for `kNow`, `kDayTeachers`, `kDayRooms`, `kDayGroups`, `kTableRooms` and `kTableGroups` from `CaptionTexts::nowMode`, `teacherTableMode` and `roomCrossMode`. The struct's own comment says each field moves to its screen's model code when that screen comes. The now view and the day tables now keep their modes in their own session states (`NowViewState::mode`, `DayTablesState::teacherMode` and `crossMode`). If the fallback keeps reading the old fields, the title would no longer follow what the screen shows.

So I am taking those six cases and the `day` local out of `Composed` and dropping the three fields from `CaptionTexts`. Each screen's registration should then supply its caption, in the same way the week screens register a caption lambda. I prefer this to pointing the fallback at the new state types. That would tie the generic file to every view header and go against the design where each screen owns its caption. The strings have to move over exactly, including the `nowMode == 2` choice between the selected day and `now.today`, and the three `roomCrossMode` branches. I still need to check that nothing else reads the removed fields.

The caption test should set the mode through the new states and still expect "Уроки : Среда", "День : Среда : Преподаватели / Аудитории" and "Таблица : Аудитории / Преподаватели". The main-window test should check that F5 on its own now opens `kNow` and resets the mode to 1, because the command belongs to the now screen and no longer needs a hand-added handler.